Several places still talk to SQLite directly with raw prepare, step, bind, reset and finalize calls: the national food table update, the table source loader, a benchmark fixture, and the test snapshot helper. Each repeats the same error handling and cleanup. The national update code already has a small RAII statement wrapper, but it is private to that file. Make it shared so all these callers use one tidy interface and no longer need the SQLite header.

The test's Snapshot helper prepares a "SELECT * FROM <table> ORDER BY Kod" for nalvex100 and nalvex2005. It steps through the rows and writes each column's text into the dump, or "<null>" when the column is null. At the end it finalizes by hand, and it checks the prepare with EXPECT_EQ against SQLITE_OK. The Statement class in the national update file already owns this lifecycle. I will move it into a shared platform header and give it row-reading methods: Step, ColumnCount, IsNull, TextView and TextOr. The write side also needs Null and Integer, because the table source loader binds both. I will not add yet another local helper, because that would bring back the duplication I am trying to remove.

In the snapshot, prepare failure becomes EXPECT_TRUE(select.Prepared()) with Error() streamed, so a failure still says why. The destructor finalizes even when the loop ends early. The dump format has to stay exactly the same, byte for byte: the table name, tab-separated columns, and "<null>" for nulls. Tests that compare snapshots before and after an update then still hold. The national update loop now checks Error() after Step returns false, so Step probably has to record the error when a step fails.